Stripping a marked-up document back to plain text still recognises change markers by their byte value: it drops every byte 6 and turns every byte 7 into a blank wherever they stand. A user whose text really contains those control bytes gets it altered when the changes are stripped. Stripping also returns only a string, so the document's record of how each line ended is lost. I want only struck runs and runs flagged as markers removed, every other byte kept exactly, and each kept line break to keep the ending its line had in the document.

Today `strippedText` walks the runs of the `RichText` (cut at the end of the text, with any rest read as plain) and copies the unstruck stretches. Inside them it skips `kChangeMarker` and writes a space for `'\x07'`, then runs `toCrLfInPlace`. Markers are found by byte, not by run. A byte 6 or 7 that the user typed therefore cannot survive. `doc.breaks` is ignored entirely, so whatever line-ending kinds the document recorded vanish from the result.

Runs now carry a `marker` flag, and the editing side marks the marker byte with it. So stripping should drop a run when it is `strike || marker` and otherwise copy its bytes untouched. The line breaks are the harder part. I will add a `RichText`-returning `strippedContent` and keep `strippedText` as a thin wrapper so that existing callers stay as they are. Inside it, a small helper follows the document line by line. It counts a document line at every LF, kept or not, because `breaks` is indexed by document line. It also counts output lines only at breaks that survive. A kept LF is a break of the current line. A kept CR is held as pending, and if the next kept byte is not an LF it becomes a break of the line the CR sat on, because `toCrLfInPlace` will turn it into CR LF. For each output break I look up the `LineBreak` with that document line and write its `end` under the output line number. Lines with no recorded entry produce nothing.

I could instead post-process the stripped string, but by then the link to document lines is gone. The struck bytes decide which document line a kept break belongs to, so the mapping has to happen during the same pass over the runs. Walking every byte costs something, so when `doc.breaks` is empty I only append stretches and skip the per-byte walk.

There are a few edge cases. A CR may be kept while the LF after it is struck. It then counts as a lone CR on its own line. The struck LF still advances the document line, so the next break lands on the right entry. A CR may also be the last kept byte, so `finish` has to flush the pending CR. A run may reach past the text end. It is clamped as before, and the tail after the last run is walked as kept. A CR LF split across two runs must still count as one break, which is why the pending state lives in the helper and not in each stretch.

The test helper `realContent`, which imitated the old byte rules, has to go. The property check becomes "stripped equals `toCrLf(docnew)`". Because RTF read back has no marker runs, it must first place markers with `withMarkersAtRunStarts`. Tests should pin down several things. Byte 6 and 7 must survive in plain text. Marker runs must vanish. Break kinds must map to the right output lines across struck line breaks, a kept CR followed by a struck LF, and a trailing CR. An empty `breaks` must still give the same text.